Each dialog layout test repeats the same block: it shows the dialog, reads its client rectangle and a list of control rectangles inside an answer callback, then ends the dialog. The tests should state which controls they measure in one line, and the geometry checks should run outside the dialog.

Today each layout test (phrase edit box, find box, tip edit box) declares a row of RECTs. It calls RunDialogAnswered with a lambda that fills them through ControlRect one by one (the phrase and find boxes also through GetClientRect) and then calls EndDialog with IDCANCEL. The boilerplate is the same every time, and a forgotten control or a forgotten EndDialog is easy to miss. I want a header template that takes the show callback and an array of control ids. It returns a std::array of N + 1 rectangles: the client rectangle at [0], then the controls in id order. That lets callers unpack the results with a structured binding. Taking a reference to a plain array deduces N from a braced list. I need to add the include for std::array.

Checks that ran inside the callback, such as ExpectButtonRow(dialog), now have to work on rectangles. So ExpectButtonRow probably needs an overload that takes client, ok and cancel, and the callers must list IDOK and IDCANCEL among the ids. The existing layout tests should keep passing unchanged. The risky point is ordering: the binding names must match the id order exactly, with client first.